There is no way to set saved plans beside each other. To weigh one plan against another, a user has to open each file in turn, and that replaces the plan being worked on. I want a "Compare Plans" command in the Plan menu. It should let the user pick several plan files and show one row per plan with its key figures, with the running plan listed first. A file that cannot be read, or that the controller refuses, should get a row giving its reason rather than an interruption. The running plan must stay untouched, and the table should be exportable as CSV.

The Plan menu already binds Summary, Assumptions and Alternatives. Each has a form, and makeWindow maps that form to its Qt window. Opening a plan file loads it into the running document, so today comparing two plans means losing the current one, or saving and reopening back and forth. What is missing is a view that reads several files without touching the running plan and lays out their figures side by side.

I want a new form reached through a mnuComparePlans item in the Plan menu, with a matching window registered in makeWindow next to the others. The form asks the host for several files at once. If the user cancels, no form is created at all. Otherwise it builds one row for the running plan and then one per file, in the order chosen. Each row carries a name (the file's base name, or "(this plan)"), the controller, sets, drives, raw and usable GB, efficiency, survives-at-least, loss probability, mixed IOPS, slots used, total slots, price and an error text. An obvious alternative is to load each file into the main document, read off its summary and restore afterwards. I reject that because it risks disturbing the running plan and would raise the usual message boxes on bad files. Instead each file goes through the same parsing and validation into a separate document. Any failure is captured into that row's error, and the row then has no summary.

There are two kinds of failure to keep apart. One is a file that is not a plan at all. The other is a well-formed plan the controller rejects, such as a logical drive asking for 99 drives at level 5 when the offered list holds 3 to 16. Both should give a readable error and no figures. The running plan's row should not be a frozen copy. It should follow later edits, so it is probably recomputed from the live plan each time rows are asked for. For the CSV export, fields with commas or quotes need quoting, with inner quotes doubled. Lines end in CRLF, and empty cells stay empty, including price when the controller has none.

The test should write three files from one session: a good plan, the same plan edited to an impossible drive count, and plain text. A second session running a different plan then opens them. The test checks that a cancelled dialog leaves no form, that there are four rows in order, and the exact CSV header and leading lines, including the quoted refusal message. It also checks that the unreadable file has an error and no summary, that no messages were raised, and that the main window's snapshot is unchanged. Last, it adds a set to the running plan and checks that row zero now reports two sets.